Several test fixtures write stored orders by hand, each building its own raw inserts into w_ysmxb (the order line) and w_yshzb (the order head). The column lists and the mapping between them repeat and drift from fixture to fixture. Line and head money can then disagree, and each new money column has to be added in many places. Tests should describe an order by its meaning and store its head and line the same way everywhere.

Today this fixture's store builds one value string from the order's fields. It inserts that string into w_ysmxb with zsrje, gzje and btllje, then adds yfje and zzcje and the goods name '货'. It reuses the same string for w_yshzb as srje, gzje and llje. So the line's total income doubles as its freight (yfje). Its profit, zsrje minus zzcje, lands in btllje on the line and in llje on the head. Other fixtures do the same job with different column lists: one uses khmc, wskje and a year and month taken from djrq, another uses yskje, wskje and jldjlx. Sharing one helper in its own header lets every test fill named fields (income, expense, profit, wage, freight, outstanding, received, lineKind), and one place then knows which head and line columns each field goes to.

I keep this fixture's meaning unchanged. Freight is set to zsrje, profit to zsrje − zzcje, and the goods name stays '货'. The date is now passed bare, without " 00:00:00", so the shared helper probably needs to add the time itself. That needs a check, as do the defaults for fields left unset. The existing query tests here should still sum the same gzje and profit totals.